The command-line help leaves two things unsaid, and one size check is written twice. With --output, --name or --recursive, two photos can share a result path. Sharding on the photo's own path could then send them to different shards, so runs racing on one file. The help also never says what a run refuses to overwrite, or how it knows. Separately, the "100 percent" size check is repeated in the command line and the wizard. Both should reject the same settings, with the same message.

Today the --shard help says a photo's shard depends on its path alone. With --output, --name or --recursive, two photos can map to one result path, and sharding on photo paths may put them in different shards. Then two runs can write the same result, and the promise that N runs together write exactly what one run writes no longer holds. The wanted rule shards on the result's path in those modes, so photos that would share a result share a shard. I'll reword the help to say that. The planner still needs a look to make sure it computes the shard the same way.

The help also needs a paragraph on what is never written over. A photo of the run is known by device and inode, whatever its name, letter case or link. With those options, a file that no earlier run made of the same photo is also protected, and the user attribute user.vizuvod.photo is what says which photo a result was made of. The paragraph should say the photo fails with a message and the file stays as it was, and that the check runs at planning and again at write time. It should also say the report is not written through a link at its name. This text describes behaviour, so tests should cover each case: a result aimed at another photo of the run, a foreign file at the result path, and a link at the report's name.

In CheckSizes, the inline check for percent mode at 100 duplicates the wizard's Button2Click. That handler also warns when a fit side is not width or height. I'll move both checks into one shared settings-page warning that returns an optional message. The command line throws it as a TUsageError, and the wizard shows it. A test should pin down that --size 100% is still rejected with the same text, and that the wizard and the CLI agree.